The test code for the image readers describes the synthetic images it builds with a mix of words. Some helpers and variables call them a "spec", while the surrounding comments and test names talk about pictures. In the indexed-bitmap reader tests, the helper that builds a small palettised bitmap is named as a spec, and the PNG builder's type uses the same word. Rename these so the test helpers, variables and the PNG builder type consistently call the thing a picture. Test behaviour and all expected values must stay exactly as they are.

In the indexed-reader tests, a small file-local helper, `indexedSpec(w, h, bits, colours)`, fills in a `BmpSpec` with width, height, bit count and a palette size. Every test in the file uses it. `DepthMustCoverTheBitCount` uses it for an 8-bit, four-colour image decoded at depth 1. `FourBitsUnpackToOneIndexPerPixelAndTheTableIsPadded` builds 5×2 four-bit and 3×1 eight-bit images. `OneBitAtDepthOneKeepsPackedRows` builds a top-down 10×-3 one-bit image. `BadLayoutsAndShortRows` starts from it and then changes compression, pixel offset or palette size. The helper's name describes what kind of object it returns. It does not describe what the object represents, which is a picture to be encoded and read back.

The problem is vocabulary, not behaviour. Across the test support code the same idea appears as `spec` in variable and parameter names, as `PngSpec` for the PNG builder type, and as "picture" in comments such as the one on `positionalBmp`. That makes the helpers harder to read and to search. I am settling on "picture". In this file that means renaming the helper and every call site. Elsewhere it means the PNG builder type and the parameter of `pngFileBytes` and `writeWithLibpng`, the builder's comment about libpng refusing the input, the field in the differential test's case struct, the local in `positionalBmp`, the PNG reader tests' own builder function, and the seed generator's `using` declaration.

The code itself suggests a wider sweep: renaming `BmpSpec` to match `PngPicture`. I am leaving `BmpSpec` alone for now. The `using testsupport::BmpSpec` here and the uses in the thumbnail, seed and differential code all keep that name. Renaming the BMP type would pull in its header, its builder and every consumer, and that deserves its own change. The helper and variable names are what a reader meets first, so they go now, and the type name can follow later. The resulting half-step, a `BmpSpec` built by a picture helper, is a little uneven but not misleading.

Nothing about arguments or values changes. Each call keeps its width, height, bit count and colour count. The negative height that marks top-down rows keeps its comment. The later field tweaks, such as `masked.compression = 3`, the pixel offset placed inside the table, and the 400-entry grey palette, still apply to the returned object. Name clashes need one check. The PNG reader tests end up with a free function called plainly `picture` inside an anonymous namespace, and local variables there are named `rgb`, `grey` and `pal`, so nothing shadows it. Here the helper's name keeps the `indexed` prefix, so there is no overlap. Any call to the old helper name left in this file will fail to compile, which is the check I want.

Beyond the files I know about, anything else in the project that names `PngSpec` or `indexedSpec` still needs a look, such as fuzz drivers, benchmarks or documentation. The compiler will catch code references, but comments and docs that say "spec" will not be caught and need a text search.

No new test is needed, because the point is that behaviour does not move. The existing assertions pin that down. Examples include the depth errors `TSERR_DEPTH` for 24 bits and for 8 bits at depth 1, the unpacked indexes 0, 1, 2, 3, 4, 2, 3, 4, 5, 6, palette entry 15 reading 255, and `TSERR_BAD_FORMAT` for the masked and overlapping layouts. The differential and PNG reader tests must all still build and pass with identical expectations, which confirms the rename touched only names.